Looking up a key in a property bag costs too much when the key is not there. This is the usual case for properties left at their default, and each such read still scans the bag's hashes, or probes the index in large bags, before it concludes the key is absent. Reads of keys that are present also pay for a case-insensitive comparison, even when the key is spelled exactly as it was written. Lookups should return the same answers as today, with misses and exact-spelling hits made noticeably cheaper. Decoding also checks every incoming key against the bag.

Today PositionOf either loops over hashes_, comparing each hash and then calling folded_key::Same, or goes through large_ for large bags. A miss walks the whole vector or probes the multimap for nothing. Find first tries the hinted position with ascii::EqualsIgnoreCase, which is more work than needed when the caller passes the exact spelling. That is the common case, and Same in the key-folding code gets the same a == b shortcut.

I'll keep a 64-bit summary, present_, in the bag with one bit per stored hash, taken from the top six bits (hash >> 58). If the bit is clear, the key cannot be present and PositionOf returns -1 at once. Every path that adds to hashes_ must set the bit: AppendHashed, used by the decoder, and Store. Clear must reset it to zero or stale bits linger, though stale bits would only cost speed, not correctness. I keep no count and never clear bits when entries go away, except in Clear. Any removal path should be checked, but a bit left set after its key is gone only means a needless search. A full Bloom filter or a larger bitmap is possible, but one word costs nothing to test, and 64 buckets already skip most misses in small bags. Large bags fall back to large_ as before once the bit is set.

The filter is only sound if every place that fills hashes_ also sets present_. Any other writer, such as a copy, move or deserialiser, needs a look. Default member copy carries present_ along. Tests should pin several things. Lookups of absent keys return nothing, including keys whose hash shares a bit with a present key. Present keys are still found in any case spelling. After Clear, previously stored keys are not reported. Decoding still rejects duplicate keys.